In the fast search mode, the parallel search hands out the cells of the split level in the same fixed tree order on every iteration. It also treats a cell's "eldest sibling" as the first sibling in that tree order. After an iteration finds a different best root move, or learns which reply refuted a move, the workers still begin where the first iteration began. Single-threaded search would begin with the new best line, so the parallel search loses cutoffs and time.

Each new iteration should hand out work in the order the one-thread search would use. The tree's own order must stay unchanged, because the merge breaks ties by it and the result must not depend on the order of work.

Today `NaechsteZelle` walks level L from index 0 to `ZugListeZeiger` and returns the first undecided cell that no worker holds. With `aeltesteZuerst`, `AeltesteEntschieden` climbs the path. At each level it takes the parent's `LISTEVON` as the eldest sibling, or 0 at level 1. So both the hand-out order and the notion of "eldest" are the physical index order of the tree. That order is fixed when the lists are built and never reflects what an iteration has learned.

The obvious fix is to re-sort the step lists after each iteration. The code argues against that. The `LISTEVON`/`LISTEBIS`/`LISTE_1` links tie levels together by index, and the merge uses the tree order to break ties, so moving entries around would make the result depend on scheduling. Instead I keep a separate order of work beside the tree:
- per level, each entry's place among its siblings (`platz_`);
- per entry, the sibling that is first in that order (`aeltester_`);
- the cells of level L sorted by the tuple of their places from level 1 down (`zellenFolge_`).

`NaechsteZelle` then iterates `zellenFolge_`. `AeltesteEntschieden` looks up `aeltester_` and still climbs to the parent through `LISTE_1`.

Two entry points fill this order:
- `OrdneWieDerBaum` sets each place to its offset within its block, which reproduces the current behaviour for the first iteration.
- `OrdneNachIteration` reorders each block, starting from the previous places.

At the root I sort by value with `IstBesserA`, using as many bubble passes as `HTSortListe` does and stopping early when a pass swaps nothing, so draws land where the one-thread search would put them. Below the root, the values of cut-off or unsearched entries are too rough to sort by. There I only move one reply to the front: the best exactly valued one, or a bound that beats it via `IstBesser`. The others keep their relative order. If neither exists, the block keeps its order.

A shared helper `JederBlock` enumerates the sibling blocks. Level 1 is one block from 0 to `ZugListeZeiger`, skipped when that is negative. Below, each parent gives `LISTEVON..LISTEBIS`, and parents with `LISTEVON` below 0 or an empty range are skipped. Entries outside any block keep place 0 and eldest 0 from the assign. The cell keys are distinct, because siblings have distinct places and different parents differ at a higher level, so a plain `std::sort` gives a deterministic order. Computing a key costs O(L) per comparison, which is fine at these sizes.

In `HTSuche::Parallel`, `OrdneWieDerBaum(L)` must run after the lists are copied and restored and before any cell is handed out. Otherwise `aeltester_` and `zellenFolge_` would be stale or empty. `OrdneNachIteration(L)` goes at the end of each iteration in fast mode, after the stop checks, while the `BEWERTET` flags and values of that iteration are still in place. The header needs the new members: the two per-level arrays, the cell order and a scratch vector for sorting a block.

A test should start from the tree order and check that the first cell is 0. It then marks root move 1 as better and reply 2 as valued, reorders, and clears the flags. The order handed out should be 3, 2, 0, 1, while `LISTEVON` and `LISTE_1` stay unchanged. With `aeltesteZuerst`, the cells under root move 0 should wait until root move 1 is decided, and then until reply 2 is decided.